When a client sends bytes that belong to no frame, the listener skips them without saying anything, so nobody can tell that a peer is misbehaving or which peer it is. The log should report how many bytes were dropped and from which address. A client that keeps sending such bytes should produce at most one log line per second.

In SoqueteServidor::Receive, each connection's assembler takes in the bytes. The only event raised there is when a frame grows past the size limit. Bytes outside a frame are dropped without a trace. The assembler already keeps a running count of them in Skipped(). So I can work out the new bytes by subtracting what this connection has already reported, and emit an Evento with connection.Par() and that number. To stop one client from flooding the log, I keep per-connection state: the total reported so far and the time of the last report. The first discard is reported at once. Later ones are reported only after a second has passed, and the line then covers everything that built up since the last report.

The test should send "junk" before a frame and a bare "\r\n" after it, then send "more" before a second frame. Both frames must still come back. Exactly one line should be logged, naming the peer's loopback address and port and giving 4 bytes. Whether the trailing "\r\n" counts as skipped depends on the assembler and probably needs a look. The "more" bytes, arriving within the second, must be held back from the log.